The adjacency test exposes two overloads of Adjacent. One takes boxes and only forwards to the one that takes edges. The extra public entry point adds surface and invites drift. The API should offer a single, edge-based adjacency check, with callers still behaving exactly as today.

Today Adjacent(const Box&, const Box&, halfUnit) does nothing but call EdgesOf on each box and hand the results to the PieceEdges overload. The header declares it next to the real one, under a comment describing the PieceEdges semantics. The only caller I see, TestAdjacent, uses it to compare two entries of g.win.Image1 with g.UnitWidth / 2. I would rather drop the wrapper than keep two names for one rule. The box-to-edges step is already public through EdgesOf, so a caller loses nothing by writing it out.

I will remove the Box overload from both the header and the source, and have TestAdjacent call EdgesOf on boxA and boxB itself. That keeps the result bit-for-bit the same. Other callers of the Box form elsewhere in the project still need a check, because they would stop compiling. A test should confirm that TestAdjacent still sets fAdjacent for boxes sharing an edge and clears it for corner-only contact. It should also cover both argument orders.